tubrix-draw has no way to leave a gap for a butt weld, even though tubrix-calc is getting a --weld-gap option. Drawn patterns therefore close edge to edge, and welders must trim every piece by hand. Its DXF output also writes each outline as loose LINEs and ARCs, which many CAM programs will not treat as one closed contour to cut. tubrix-draw should accept the same weld gap for its SVG, PDF and DXF output. By default a DXF should hold each outline as a single closed polyline, and users should be able to ask for the old lines-and-arcs form instead.

Today Draw builds PieceOptions from only the seam allowance and the maximum sweep, then hands them to PatternSet. RenderChamberDxf takes the design, the set and the cut-only flag, and nothing else. According to the help text, a DXF's outlines on layer CUT are true arcs and lines. That is accurate, but it is awkward for laser or plasma software that wants one closed entity per part. The weld gap also has no way into this tool at all, even though the calc tool is getting the same option through a shared AddWeldGapOption. That helper checks that the value lies from 0 to kMaxWeldGap.

For the gap, I reuse AddWeldGapOption so both tools parse and bound the number identically. I add an optional weldGap to Command and copy it into pieceOptions.weldGap when it is set. The per-design limit needs the development itself, because the help gives a tighter range of 0 to 1 mm on 0.8 to 1 mm sheet. So the parser cannot enforce it. I call PieceOptionsProblem once the development exists and refuse with its text prefixed by "--weld-gap:". I would rather not duplicate that rule here. Probably the same function also rejects a gap combined with a seam allowance, which the help states. I still need to look at its wording to be sure the prefix reads well for that case. The flag then has to join the existing mutual exclusions. --sweep draws a chart, so it must refuse --weld-gap alongside the other pattern options. --profile-only leaves the patterns out, so it joins the seam-allowance, max-sweep and units refusal too.

For the DXF form, I add a --dxf-entities value option that accepts only "polylines" or "lines". Anything else is echoed through EchoText in the error. The choice travels into RenderChamberDxf, defaulting to polylines. That changes what plain DXF users get, so the -o help paragraph has to say that each outline is now one closed LWPOLYLINE, with its arcs as bulges. I keep a lines mode rather than dropping it, because some workflows may still depend on the old entities.

Where to refuse a misplaced --dxf-entities is the subtle part. It only makes sense with a DXF and never with --sweep. I put that check in main, after --help and --version have had their chance, so a stray option does not block them. The --paper check currently sits in ParseCommandLine. I move it beside the new check for the same reason and keep its message word for word. It now needs an explicit !command.sweep guard, since it no longer follows the early return into CheckSweep. That function still owns the message for --paper combined with --sweep.

Edge cases: a weld gap of 0 must behave exactly as before. --cut-only with a DXF must still honour the entity choice. An SVG or PDF with --dxf-entities must be refused even when written to standard output through --format.

Tests should pin several things. A default DXF should contain LWPOLYLINE entities on CUT, and "lines" should bring back LINE and ARC. --dxf-entities with an SVG, a PDF or --sweep should be refused. --paper with an SVG should still give the same refusal. --weld-gap should be refused with --profile-only, with --sweep, and with a value too large for thin sheet. With --weld-gap 1, each cone's arcs as cut should come out about the gap shorter than the whole arcs, and each pipe should come out the gap narrower, in the PDF's text.